The file-writing helpers take the whole program object, which pulls in the window and the device session just to reach the host, the settings and the diagnostic trace. Writing a file or tracing a write failure should need only the process-wide state underneath them. That way these helpers can be used and tested without building a window.

Today WriteFileOrTrace and TraceWriteFailure take a Program&. TraceWriteFailure appends "Cannot write " + target + " - " + reason to program.form.DiagnosticTrace, so it has to reach into the window's form for a log. The callers need no more than the host, the settings, the exit code and the logs: the read-back dump, the result log and trace saves, ProcessExitCode, and the switch and config readers. I am moving the host, the settings, the exit code and the two line logs into a small non-copyable Frame, and the program context builds on top of it. Every one of these helpers then takes Frame& or const Frame&. FindSwitch only reads host.args, so it can take a const Frame&.

Across all these helpers the declarations forward-declare Frame instead of Program, and the implementations include app/frame.h. Field names change as well: DiagnosticTrace becomes diagnosticTrace, OperatorMessages becomes operatorMessages, and ExitCode becomes exitCode. Other callers that pass a Program still need a look, probably to pass its frame. A test should build a Frame over a fake Host, make the write fail, and check that exactly the "Cannot write … - reason" line lands in diagnosticTrace.